The firmware upload keeps the file open and reads it line by line while it sends. A file that is rewritten, truncated or replaced during the flash erase can leave the instrument with half an image. The upload should send exactly the contents it checked at the start. A file that is missing, unreadable, too large or cannot succeed should still get "Invalid File" with nothing sent.

Right now SendFirmwareFile runs several separate checks on the path: firmwareFileExists, isSendableFirmware and firmwareFileSize. After those it opens a FirmwareFile and holds it open. sendFile then reads lines from that handle while the transfer runs. The check and the send each look at the disk on their own, so what gets checked is not certain to be what gets sent. Holding the handle open covers a delete or a rename, but it does not cover an in-place rewrite.

I want the file read once, bounded in size, checked in memory, and then sent from that copy. So SendFirmwareFile does the load and the refusal, and sendFirmwareImage does the dialogue and the transfer. sendLines works over the image's lines and decodes each one. The header swaps the FirmwareFile forward declaration for FirmwareImage. Splitting it this way also lets tests push an unchecked image through the transfer on its own. Tests should cover a record ending in LF only, an image that is too large and gets refused, and an upload that goes through unchanged even when the file changes partway.